Opening a client database the way the updater does takes a long engine/workspace/connect-string incantation. That incantation is repeated in many tests, and some of them define private helpers for it. I want one shared way to open a client database, so the tests can't drift from how the app opens files.

Right now this end-to-end test opens Master.MDB through dao::DBEngine::instance().Workspaces(0).OpenDatabase with an empty second argument and dao::kClientConnect. That is why it includes dbengine.h. The same chain appears across the update-run tests, the database-swap checks, the UI field check and the faulty-VFS notes. The bench file and the DAO test support header each define their own openClientDatabase. I'm putting a single dao::openClientDatabase next to createDatabaseFromSchema and declaring it in schemafile.h, because most callers already include that header for schema creation. The helper takes a std::filesystem::path and passes path.string() on, so both string and path callers still work.

In this test I swap the include to schemafile.h and make the call through the helper. Everything else stays as it is, including the Account recordset assertions. The support header keeps a using-declaration so its existing unqualified callers still compile. The bench file drops its own copy, and probably needs a check that its calls still resolve now that the helper sits in namespace dao. No behaviour is meant to change, so the existing assertions are enough to pin this down.